The self-check report covers the two sounds, the user's optional IqSet.txt, the Chinese translation and the log folder. Sound output now comes from a separate module that ships with the program, and the report never looks for it. A copy that lacks this module passes the self-check and then plays nothing. The report should say where the module was found, for installed and portable copies alike. When the module cannot be found, the report should mark it MISSING and fail, just as it does for a missing sound. The command-line tests should hold both outcomes.

Right now runSelfCheck walks the list of data files, prints one line per file with its name and use, then prints the translation line. Success depends on the sounds being present and the translation loading. QtSoundPlayer has stopped using QSoundEffect. It now looks up a module with findSoundModule(programDir), loads it through QLibrary and resolves KESTRANE_SOUND_ENTRY. If the module is not there, it only writes a warning to the log. So a copy shipped without the module gets a clean report and stays silent, and nobody watching the console would know. That is a packaging failure, the same kind as a missing WAV, so the self-check needs to catch it.

In runSelfCheck I will call findSoundModule with folder.places().programDir, the same lookup the player uses, so the report and the runtime cannot disagree about where the module lives. The line reads "<soundModuleFileName()> (sound output): <path or MISSING>", and an empty result sets result.ok to false. I considered adding the module to the data-file list and resolving it through findResource, but that searches the resource places, not the spots beside the program or relative to it where the player looks. The new check goes after the file loop and before the translation line.

In the test file, each row's fake tree now needs the module, or every row that should pass would fail. A portable copy holds it beside the program as "bin/" + soundModuleFileName(). An installed copy holds it at bin/ joined with soundModuleDirFromProgram() and the file name, run through QDir::cleanPath, since that relative directory probably contains "..". I will build both paths from the core helpers and not hard-code a platform's library name or layout, so the tests hold on every platform. The "a sound missing" row also needs the module, so that the only failure it shows is the missing ALARM.WAV. The "translation does not load" row needs it too.

The tests should pin down three things. The installed and portable rows print the module line with the path under {root}. A new row, with both sounds present but no module, prints MISSING and "self-check FAILED". The other failure rows keep failing for their own reason and nothing else.